The conversion to the painter's native image format is written twice. A file-local helper does it, and the dialog constructor repeats the same ternary inline when it loads its PNG resources. The two copies can drift apart. Loaded resource images and images converted elsewhere should go through one shared definition, so they always end up in the same fast-copy format.

Right now PaintableImage sits in an anonymous, file-local spot in this file. It converts to Format_ARGB32_Premultiplied when the image has an alpha channel and to Format_RGB32 otherwise. The CExtScrDlg constructor, when it fills m_images from LoadPngResource, spells out the same convertToFormat call with the same ternary. Because the helper is local, the constructor can't reach it, and that is why the duplication exists. If the helper stayed local, I could only copy the logic again. So I'll give it external linkage: I'll declare it in the dialog's header after the class, with the comment describing its purpose, and define it here at namespace scope, after CExtScrDlg::Fitted.

The constructor then just calls PaintableImage(*image). OverBlack and the other local helpers stay where they are. They probably rely on PaintableImage being declared before them, and the header now provides that declaration. The behaviour is unchanged. A test should still check that an image with alpha comes back premultiplied ARGB32, an opaque one comes back RGB32, and images in m_images have those formats.